On a small screen or a low-resolution laptop, this main window opens at its full design size, and part of the form falls off the screen's work area. The lower frames and the results list then cannot be reached, because nothing scrolls. The window should never open larger than the space the screen has room for. Where it ends up smaller than the design, the form should keep its designed layout and scroll, so every control stays reachable. The other main windows in the suite need the same behaviour.

Today BuildControls makes a plain central widget named "centralwidget" and sets it directly as the window's central widget. ConnectControls gets it back through centralWidget(). Early in LayOut, before any frame is placed, the window is resized to twips.Px(W) by twips.Px(H) minus 30 whenever it is neither minimized nor maximized. Nothing compares that size with the screen, so on a short screen the window runs past the work area and the bottom of fr3_ and ListView1_ is lost.

I plan to wrap the form in a scrolling area with common::ScrollingForm, the same way as the sibling windows. Once the scroll area becomes the central widget, centralWidget() no longer returns the form. ConnectControls will therefore find the form by its object name, "centralwidget". The form itself keeps laying out at the design sizes W and H. I am not shrinking the layout to fit, because the twips placement is what the window is designed around. After the frames are placed, common::FormHoldsItsControls is called on fr1_'s parent, so the form grows large enough to hold its controls and the scroll range is correct.

The resize now comes at the end of LayOut and goes through common::OnScreen, which caps the size to the work area. It probably also widens the window to make room for the vertical scroll bar, so the form does not have to scroll sideways as well. The check for the minimized and maximized states stays. A test should pin down that the window never exceeds the available geometry, and that on a large screen it keeps exactly the old size.